The small pictures in this file (the header tick, the OK button image and the program picture) each repeat the same setup: create a square ARGB32 premultiplied image, fill it with a background colour, open a painter and turn on antialiasing. Only the actual drawing differs. The copies have drifted slightly in form: one is a separate helper, two are inline lambdas. Adding another picture means copying the setup once more. I want that setup written once, with each picture supplying only its size, background and drawing. The images that come out must stay exactly the same.

Right now `tick()` builds a 14-pixel image filled with white, and `HeaderTickPicture` caches it in a function-local static. `OkButtonPicture` and `ProgramPicture` each use an immediately invoked lambda. That lambda makes a 32-pixel image filled with transparent, opens a `QPainter` with `QPainter::Antialiasing`, draws, and returns the image. All three use the same four setup steps: construct with `Format_ARGB32_Premultiplied`, fill, open the painter, set the antialiasing hint. The only things that vary are the side length, the fill colour and the drawing calls. Nothing is broken; this is duplication that the next picture would copy again.

I plan a small function template that takes the size, a ground colour and a callable that receives the `QPainter&`. It performs the shared setup, calls the callable, and returns the image. I considered two other options. One is a plain `std::function` parameter, which works but adds indirection for no gain at these call sites. The other is keeping a named function per picture the way `tick()` is written, which only moves the duplication around. A template with a lambda argument keeps each picture's drawing at the place where that picture is defined, so I can fold `tick()` into `HeaderTickPicture` and remove it.

One point needs care: the painter has to be finished before the image is returned. Today the painter is a local that is destroyed when the function or lambda returns. In the helper, `p` is still a local and is destroyed at the end of `drawn` in the same way, so that behaviour is unchanged. The drawing code inside each lambda moves unchanged, including the font setup in `OkButtonPicture` and the arrows in `ProgramPicture`. The static initialisation stays lazy and happens once, as before. `square()` sits above and does not use a painter, so I leave it alone. `tick()` is probably used only here, but I will check the rest of the project before removing it.

A test should render each picture and compare it pixel by pixel against the output of the current code. Beyond that, it can assert each picture's size (14 for the tick, 32 for the other two) and its format. It should also check a corner pixel: white for the tick, transparent for the OK button and program pictures, so that a ground colour cannot get swapped.